Token starts during playback do not land exactly on their time. The loop asks for each start at the very moment of its time, but the sound output renders ahead of its clock and only takes starts in between buffers. A late request can slip to the next buffer, so timing jitters audibly. Starts should be placed on their exact frame even when a step's control requests are slow.

Right now PlaybackLoop's tokenTime hands back "now" as the time when playback starts or resumes, or after a long stall. Each later token gets m_next. The step then waits until m_next itself. So the next playSample is requested at, or a little after, the time it asks for. The mixer picks up starts only at buffer boundaries and renders ahead of its clock. A start requested at its own time can therefore miss its frame and sound one buffer late, and the delay grows when the step's UI-thread requests are slow.

I'll make the lead a virtual on PlaybackControls, because the bridge knows the output's buffering and the test fake can return zero and keep its expected event sequences. The fresh-start time becomes now plus the lead, and the wait ends one lead before m_next. This moves every request earlier than its time by the same offset, so the spacing between tokens stays the same. The stall check is still measured against m_next with startLatency, so a long stall still resets the times. The class comment and the step comment need rewording to match. A test should pin down that with a non-zero lead, the first token's time is now plus the lead and each wait deadline is the next token's time minus the lead.